The output size menu lists "1080P", "2K" and "4K" as bare labels. Users reasonably expect these to enlarge a small photo, but a named size only ever shrinks, and a smaller photo keeps its size. The menu should say this plainly, as the saved file does, and give the actual pixel limits. The named-size texts should also follow the interface language.

Today the combo box gets its four entries from a fixed string list. "1080P", "2K" and "4K" are untranslated literals, and only the fourth entry, "Original size", is set through tr() inside keepTranslated. So three of the four texts never change with the language, and none of them says that the size is an upper bound. The ceiling behaviour is what the saved file already does. The menu is simply misleading.

I'll add the items with empty text, keeping i as item data so stored indices still map the same way. All four texts then get set inside the keepTranslated callback from tr("Up to 1080P") and its siblings, so they retranslate together. I'd rather fill every item in that one place than keep a literal list plus a single retranslated item. A tooltip set in the same callback gives the limits: long side 1920, 2000 and 4000 pixels, with a smaller photo kept as is. The stored-index check against kSizeCount and kDefaultSize stays as it is. A test should check the item texts, that the item data still equals the index, and that a small photo saved at a named size comes out at its own size. The acceptance test picks sizes by index through choose(), so it should not depend on the texts.